After reading a configuration back from the device, the POS window may not reflect the device's variant. Its position field's maximum length and the availability of its "Extended" button should match what the device reports, as they already do when a configuration file is opened. The round-trip tests should also cover this, so a read-back cannot leave the dialog set for a different variant.

The device round-trip test in readBackProgramSaveOpenProgram optionally opens another configuration first, puts the device image in place, reads back, programs, saves and reopens. It checks the image, setup block and saved files, but nothing about the POS dialog (Form9). Because other configurations can be opened first, a stale dialog state is exactly what could slip through. So right after readBack() I'll check Form9->FlatEdit3->MaxLength: 2 for Variant::Pos and 3 otherwise. I'll also check Form9->SpeedButton3->Enabled. For POS it should follow GetParam().extendedPos; for every other variant it should be on only for Variant::AtmExtended. That needs an include of the pos dialog header for Form9.

The decode test in the other file now runs each case through unpackDeviceImage as well as through a configuration load. There it asserts the button state only on the load path, since on read-back the transfer sets that button. This round-trip assertion therefore probably covers the transfer side end to end. The expected values are taken from the test parameters, not hard-coded, so every parameterised variant is covered, including the case where other.vkm was opened first with a different variant. While editing, I'll also fold the short per-line comparison loop onto one line. Its behaviour stays the same.